Today, if another process shrinks the tmpfs file behind a named section, this process keeps mapping new views of it. It also has no way to learn that an existing view now reads zeros. New mappings of such a section should fail with a clear error, and callers need a way to ask whether a given view is broken.

MapViewOfFile resolves the section handle, checks the requested access against what was granted and whether the object is writable, then maps. Nothing asks whether the backing file still holds the section's size. A process that may write the file can shrink it, and that process is not necessarily us. After that, a view reads zeros past the cut and no signal ends the process, so the damage is silent. The kernel objects apparently already expose Broken(), since the generic Resolve path now refuses broken objects with ERROR_FILE_CORRUPT. I'll apply the same check in MapViewOfFile right after the handle lookup and before the access check, so a damaged section reports as corrupt rather than as access denied.

For views that already exist, I'll add IsViewBroken(address). It asks the handle table, through the new FindView lookup, whether the address lies in a view and whether that view's file shrank. An address that is in no view returns FALSE with ERROR_INVALID_PARAMETER. This keeps it distinct from an intact view, which returns FALSE without that error. Callers such as the shared-memory wrapper in the channel can then tell a message that is too large from a damaged mapping.

Tests should pin down three things. Mapping a shrunk section fails with ERROR_FILE_CORRUPT. IsViewBroken returns TRUE after the file is truncated under a live view and FALSE before. An address outside every view sets ERROR_INVALID_PARAMETER.